The meter's V rms, V mean and duty readings change with where a capture frame happens to end. A frame seldom holds a whole number of periods, so the partial period at its end skews all three readings. A triggered frame always starts at the same phase, so the skew is the same in every frame and does not average out. For example, a 0/5 V square at 30 % duty over 3.5 periods reads about 34 % instead of 30 %. These readings should describe the signal itself. They should not depend on the frame length.

Today Rms, Mean and DutyPercent each run over the entire vector they are given and divide by a.size(). The capture store passes them the full frame. So when a frame ends partway into a period, the extra samples pull the result toward whatever that fragment holds. The fix is to compute these statistics over the whole periods at the start of the frame.

I'd rather not build a sub-vector or pass iterator pairs. I'll give each of the three functions an optional count with a default of SIZE_MAX and clamp it against a.size(). Existing callers then keep their behaviour, and the empty-input case still returns 0.0 because n == 0 covers it. DutyPercent can run count_if up to begin() + n.

In the store, the rms, mean and duty values have to be put after PeriodFromPeaks, because only then is a period known. The Subtract step still needs a mean before that point, so it will call Mean over the full frame directly rather than reading the stored value. The cut-off is floor(n / samplesPerPeriod) periods times samplesPerPeriod, rounded and capped at n. It must fall back to the whole frame in three cases: no period is known, the samples per period are below 1 (including NaN), or fewer than one period fits.

The tests should feed frames that end mid-period: a square over 3.5 periods, a bipolar square over 4.25 periods and a sine over 4.4 periods. They should check that rms and mean match the true signal values to 1e-9 and that duty matches within a small tolerance for the sine.